Three keyboard problems need fixing. When the main window opens, the unit-ID box is not focused, so the user cannot type an ID straight away. When it is focused it should add to the stored ID, not replace it, and the arrow keys should move the cursor inside the box rather than change pages.

In the group windows and the measurement window, which have no pages, Ctrl+PageDown/PageUp and Ctrl+(Shift+)Tab still change things: a combo box switches entries, and a multi-line box may get a tab character. These keys should change nothing there, while plain PageUp/PageDown still step a combo box.

The measurement window's Tab order should follow what the user sees on screen: the report first, then "关闭显示", then "重新测量", the button to its right.

Today the main window registers its page-switching shortcuts from a list built inside its constructor. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back. After formLoad nothing chooses a first focus. The group windows already have one, in focusFirstField: it calls setFocus with Qt::ActiveWindowFocusReason and sets WA_KeyboardFocusChange on the window, inline. The measurement window sets its Tab order by hand, text_ then remeasure_ then close_. But "关闭显示" (Command2) sits to the left of "重新测量" (Command1), so Tab jumps right and then back left.

The page keys reach the group windows as ordinary key presses. A focused combo box probably treats Ctrl+PageDown like PageDown and changes entry, and a plain-text edit probably handles Ctrl+Tab on its own. Either way, a key that does nothing useful there silently edits a value the user did not mean to touch. I want these windows to swallow exactly the keys the main window uses for pages. So I'll move that key list into a shared kit header (kPageKeys, PageKey with keys and step). The main window builds its QShortcuts from it, and the group registry calls an ignorePageKeys on each window as it creates it, the measurement window included. Sharing one list means the two sides cannot drift apart. Plain PageUp and PageDown must stay with the combo box, so only the modified combinations are in the list.

For the main window's first focus I'll pull the two-line focusing out of focusFirstField into focusAsOnActivation in the tab-order kit. Then I'll call it on unitIdBox_ at the end of the constructor. The reason passed matters. With Qt::TabFocusReason the combo's line edit would select its text, so a stored "88001" would be replaced by whatever is typed. ActiveWindowFocusReason leaves the box unselected with the cursor at the end, so typing "2" gives "880012". Since the window is not active yet when the constructor runs, this should just record where the focus goes once it is activated, which is what I want. The WA_KeyboardFocusChange attribute keeps the focus frame visible, as the group windows already do. The measurement window can drop its hand-set order and use setReadingTabOrder(this), which gives Text1, Command2, Command1.

The edge cases start with a first run, where no Combo1.cck exists and the box starts empty, versus a restart with a stored ID. The arrow keys must stay in the box: if the focus had ended up on the tab strip, Left and Right would change pages, so the test checks that the page index stays 0 and only Frame1 is visible. Shift+Tab from the box should land on the tab strip and Tab should come back, which confirms the box is really in the focus chain.

For the group windows, the test should focus a range of controls: combo boxes in alarm contents and relay commands, multi-line boxes, a relay-timer text box and a relay-output option. It should set each combo to a middle entry so a step in either direction would show. Then, for each of the four page keys, it compares a snapshot of every combo, line edit, plain text and checkable button before and after the key. It also checks that the window is still shown and the main window's page is unchanged. A separate check confirms that plain PageDown and PageUp still change the alarm combo, and that the loaded model follows the new value.

Finally, the existing tab-order test changes its expected measurement-window order to Text1, Command2, Command1. Its comment changes to describe reading order rather than the order the design gives.